Every FVEC and STIFF call allocates fresh per-thread pile work before its parallel region and frees it afterwards. The cap solver calls them again and again, so this costs time, and on Windows the cost grows with the thread count. The per-thread work should be reused across the calls of a case. Results must keep the same bits on any thread count.

Right now FVEC and STIFF each build a vector of HeadWork, one per thread, on the caller's thread before the region. The Windows heap maps a block that large afresh on every call and unmaps it afterwards, so every Newton iteration and every end-of-case evaluation pays for page faults and mapping changes, and more so with more threads. I want a work space that the caller owns and that lasts for the whole call. CapSolve3DState is one object per call, so it can hold it. The pile loops then grow the space when the thread count rises and otherwise reuse it. The old signatures stay as wrappers that use a local space. In this file both FVEC calls in capSolve3DEnd, the estRunEnd piles lambda and the final envelope pass, pass st.work. SpaceNewton needs a lambda in place of the plain function pointer.

The danger is state left over from the previous call. So each thread resets its HeadWork at the start of the region by assigning from a static fresh instance. That keeps the array storage and avoids a stack copy. A test should drive one kept space through varying thread counts (2, 4, 1, 4) and repeated steps. F and K should match a brand-new call bit for bit, and the space should never shrink.